The access specifiers in this header's helper classes (ThreadHelper, LockHelper, SemHelper, LogFileHandler) sit flush at column zero, which breaks from the project's formatting style. Indent them consistently so the header matches the rest of the codebase and formatter checks stop flagging it.

Right now every `public:` and `private:` label in ThreadHelper, LockHelper, SemHelper and LogFileHandler starts at column zero, while the members under them are indented four spaces. The project's style probably puts access modifiers at a two-space offset, half the member indent. A formatter run or review will keep flagging this header until it matches. The fix is a pure whitespace change: I indent each label by two spaces and touch nothing else. Member declarations, the inline bodies such as isCreated() and the LogFileHandler constructor, and the deleted copy constructor keep their text and indentation.

I am not reordering or grouping members, even though the classes share a similar layout, because that would mix real edits into a formatting pass. Other headers may carry the same flush labels and still need a look. There is nothing behavioural to test; a clean build and a clean formatter check are enough.